A caller that runs an external program and waits for it has no way to stop that child, for example on shutdown or timeout. It never learns the child's pid. Once the child is reaped, killing by a remembered pid could hit an unrelated process that has reused it. Callers need a way to end the child without that risk.

Right now runProgram spawns the child, reads its output through the pipe until EOF, closes the pipe and reaps the child with waitpid, retrying on EINTR. None of this is visible to the caller. Callers that must be able to end a long-running child, probably the time-of-flight sensor connection now being built, cannot do so. If I only handed out the pid, a caller signalling it after waitpid returned could hit a recycled pid.

I'll add an overload that takes a watch holding two optional callbacks. The old signature forwards to it with an empty watch, so existing callers keep their behaviour. The started callback gets the pid right after a successful spawn. The ending callback runs after waitid with WEXITED | WNOWAIT, retried on EINTR, has seen the exit but before waitpid reaps the child, so the pid is still held. Both callbacks run on the calling thread. Tests should check that started fires once with the real pid, that no callback fires when spawning fails, and that ending runs before the pid is released.